The processor's undo manager and parameter state are meant to become internal details of the processor and reachable only through its interface. The global view tests still reach into those members directly, both when wiring up the panel and when driving undo, redo and MIDI learn. They will no longer build once the members are closed off, and they tie the tests to the processor's layout. Update these tests so they work against the processor's interface alone, with the same setup and every assertion unchanged.

Today the global view test fixture builds a KwJuce_ULKA_GlobalView from the fixture's processor. It points the panel's undoManager at the processor's undoManager member and passes the processor's parameters member to attachParameters. The storedInTree helper reads parameters.state directly to find the stored value for an ID. The edit-mode undo test calls undoManager.undo() and redo() on the member. The MIDI learn and snapshot tests hand parameters to setMIDILearn when turning learn on and off. Every one of these reaches into a public data member of the processor.

The processor is gaining accessors for what the editors and tests need, so the members themselves can stop being public. The sibling test files already move to getUndoManager(), getParameterState(), getVoices(), getPerInstanceState(), getUserSettings(), getPatchManager(), getHeldKey() and getMidiCCHandler(). This file has to follow. Once the members are hidden, any direct access stops compiling, so this is not optional cleanup.

I will replace each use mechanically. The undo manager's address, taken from the processor, goes into panel->undoManager. getParameterState() is passed where parameters was passed. The tree lookup keeps reading .state on the returned object. One other option would be to keep a local reference in the fixture, such as a member holding the parameter state, and use it throughout. That would shorten the lines, but it would add a second name for the same thing and would hide where the object comes from. The other files call the accessor at each site, so I will do the same to stay consistent. Making the tests friends of the processor would defeat the point of closing the members.

The main thing to get right is that the accessors return references to the same objects and not copies. The test sets panel->undoManager from the accessor's address and later calls undo() through the accessor. If getUndoManager() returned by value, taking its address for the panel would not compile, and undo would act on a different manager. The same goes for getParameterState(): attachParameters and setMIDILearn bind attachments to it, and storedInTree reads its state tree, which the panel writes through those attachments. The sibling files already take &processor->getUndoManager() and call undo() on it, so the accessors presumably return references. I will still check the declarations, and check whether they come in const overloads that would change what binds. storedInTree returns a juce::var copied out of the tree, so it does not depend on the tree's lifetime.

Nothing else in this file needs to change. The panel's own interface stays the same: undoManager and textDisplay are still assigned as members, and attachParameters and setMIDILearn keep their signatures. The test bodies and assertions stay the same, as do the expected edit mode values 2.0f and 1.0f, the pixel comparisons and the snapshot names. Any other test or editor code still touching the old members will need the same treatment. The processor header has to declare the accessors before any of this builds.

No new test is needed, because the existing ones cover the behaviour. GroupAndOffsetSetTheEditModeAndUndoOneByOne is the one that matters most. Each press is its own undo step, undo walks the edit mode back through 2.0f and 1.0f, and redo returns it to 2.0f. That only passes if the panel and the test share one undo manager. The MIDI learn test checks that exactly ten controls take part in learning and that all of them leave learn mode afterwards, which confirms setMIDILearn sees the same parameter state. pumpUntilStored confirms that writes reach the tree the accessor exposes.